On Windows, drive letters are the system's own, yet the tool still builds its drive map from QX_DRIVES or a Wine prefix as it does on POSIX hosts. Windows users should get every letter A through Z mapped to itself, with no configuration needed.

Today DriveMap::FromEnvironment first tries to parse QX_DRIVES, and otherwise probably falls back to FromWinePrefix. Neither makes sense when the host is Windows, where a path like C: already means the real drive. I'm adding a DriveMap::Native constructor that fills roots_ for each letter from 'A' to 'Z' with the string "letter:". FromEnvironment returns it right away when DrivesAreNative() is true, before QX_DRIVES is read. That check comes from the platform native_paths header, so I include it here.

Ignoring QX_DRIVES on Windows without a word would confuse users, so the CLI's parse_complete_callback gets a matching rule. When drives are native and either --drive was given or QX_DRIVES is set and not empty, it rejects the run with kNativeDrivesNotice. Tests should check that Native maps all 26 letters to themselves, that FromEnvironment ignores QX_DRIVES when drives are native, and that the CLI reports the error for each case.